The highlighter's golden test only checks the two hard-coded files sample.html and sample.xml. Dropping a new source file and its expected .rtf output into the test data folder does nothing unless someone also edits the test. We want every such pair in the data folder checked automatically, so new regression cases need no code change.

Right now the HighlightGolden test loops over the literal languages "html" and "xml". For each one it builds kData / "sample.<lang>", highlights that source and compares the result with "<source>.rtf". Any other pair in the folder is silently ignored. I want to drive the test from the folder instead. I'll iterate kData and take every entry whose extension is ".rtf". Stripping that extension gives the source path, and the source's own extension, without its dot, names the language. I won't add a separate list or manifest, because the naming convention "<name>.<html|xml>.rtf" already carries everything needed.

A few edge cases matter. An .rtf whose inner extension is neither html nor xml should fail loudly rather than be skipped, and so should a golden with no source beside it. If the source has no extension at all, substr must not be fed a bad offset, so I guard that case. I'll also count the pairs and expect at least two, so a wrong data path or an empty folder can't pass vacuously. I'll rename the test to describe this behaviour.